Several chart views in the Kelvo form currently show only their title and the natal wheel, with no content. These are the relative-longitude view, its titled variant, the masters page (ASC, MC, planetary hour), the year and cycle rulers, the absolute longitudes and the latitudes. The tables these pages exist for never appear. The titled relative-longitude view and the Volguine view also lack the reduced wheel they should sit beside.

Each of these views should draw its table or listing under the title. The masters page should show the birth's planetary day and hour. When ephemeris tables are missing, the form should still open, and the masters page should simply show no hour and no ruler.

Right now each of these Show…View functions calls DrawViewTitles, then RedrawNatalChart, and stops there, except ShowAbsoluteLongitudesView, which then calls ShowHelpMessage(1). DrawRelativeLongitudesTitled doesn't even take the form by name, so it can only draw titles. The pages are shells. I'll give every view its content drawer, passing form.Canvas(), placed after the wheel redraw. That order lets the table draw over a fresh chart instead of being wiped by it. ShowAbsoluteLongitudesView still ends with ShowHelpMessage(1), after the new drawer.

The titled relative view is different. It should redraw a reduced wheel, via RedrawReducedWheelChart with KelvoState.VolguineViewActive, not the full natal chart, and then list longitudes in engine order. I'm keeping the two relative-longitude drawers separate, not reusing one with a flag, because the orderings differ. In the form, DrawVolguineView gets the same reduced-wheel redraw before its cyan titles, so both views share that layout.

The masters table needs the birth planetary hour, and I'd rather compute it once in FormActivate than on every redraw. I'll pass KelvoState.PlaceLongitudeHours. That computation reads ephemeris data, so I'm catching rt::IoError and resetting the stored hour. The page then shows no hour and no ruler instead of failing activation, and a comment says so. DrawElementSymbol in the primitives goes away; it probably has no remaining callers, but I'll check before removing it and its header declaration. The new drawers will live in coordinate_tables, masters_view and reduced_wheel headers.

Tests should check three things. Each view draws its table after the wheel. The titled relative view uses the reduced wheel and engine order. FormActivate with ephemeris files missing leaves the planetary hour reset and the masters page empty of hour and ruler, without throwing.